The training tool has no way to produce a table of the N-CA-C bond angle broken down by residue type and (phi, psi) cell, so protocols that want that conformation-dependent angle have nothing to read. Add a command, run as "ncac-phipsi", that writes ncac_phipsi.txt.

This header declares one handler per training command, each with a comment naming the source file that defines it, and the command registry maps names like "phipsi" or "distances" to those handlers. Nothing produces an N-CA-C angle table keyed by residue type and (phi, psi) cell. The Distributions struct is gaining an NcacConformationTable next to backboneAngles, read only when the protocol needs it, so the file it reads has to come from somewhere. I'm making that a separate command rather than folding it into the "phipsi" command, so the existing phipsi.bb.txt output and its handler stay as they are.

In this header I only add the declaration of cmdNcacPhipsi, noted as living in ncac_conformation.cpp, following the pattern of its neighbours. The registry entry is written with the priority field set to 0, like loop-set, not the 10–20 of the table commands. What that field controls still needs a look. The handler itself goes in that new source file, which the build must compile. A test should check that "ncac-phipsi" dispatches and that its output is readable by the new table loader.